The sources are formatted unevenly. Some short functions and loops are spread over several lines while similar ones sit on one line. Trailing comments are padded to different columns. Streamed failure messages are wrapped in different ways. Other lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The sample-run tests and the files around them should follow one consistent formatting style matching the project's configured line width. Behaviour must not change at all.

This test file mixes styles. The contains helper spans three lines even though its body fits on one. The plain-mode comment after setChecked(false) has three spaces before the slashes instead of two. The loop that reports unexpected boxes with ADD_FAILURE is split across two lines, and the streamed message after EXPECT_NE hangs off the closing argument. None of this comes from logic. It comes from hand formatting that drifted from what the formatter would produce. The same drift shows elsewhere: aligned trailing comments on settings keys and page-layout constants, and over-long conditions in the index walker.

I prefer to apply the formatter's output mechanically rather than hand-edit each spot, so the result is reproducible and stays stable on later runs. That means short bodies get merged onto one line, trailing comments get exactly two spaces, and long expressions are broken at operators with continuation indent. For the EXPECT_NE case, the streamed << lands on its own indented line after the macro's closing parenthesis. This reads a little oddly, but I accept it because fighting the tool costs more than it saves.

Nothing semantic moves. The message text "The samples could not be copied to ", the "unexpected box: " prefix, and the sample.mdb path are all kept exactly. The only edge to watch is that comments and string literals stay byte-identical. The test to lean on is the existing suite. SampleRun and the free-table readback test should behave as before. A check that running the formatter again leaves the files unchanged would pin the style down.